On Linux (the Qt build), rows in the search result list cannot be dragged anywhere. Users expect to select one or more results and drag them into a file manager, a desktop folder or another application, letting the target decide whether to copy or move the files. When the drop target moves files away, the rows for those files should leave the list, because they no longer point at anything. The Windows list should behave the same way. Today people have to copy paths or go through the context menu, which is clumsy when handling many results.

At present the Qt result list builds a ResultTableView, sets a model, extended row selection, a custom context menu and an event filter. It never enables dragging, so a press-and-move on the selection starts nothing. The presenter already has a way to drop rows whose files are gone, through onRowsDropped, which probably routes to forgetRowsWhoseFilesAreGone. That method checks each row's path with the platform file system and removes the rows reported as Missing. So the Qt side only has to start a drag and call it afterwards.

I don't want to rely on QAbstractItemView's default startDrag. That one builds mime data from the model, and I want real file URLs for the selected paths. The table view type is our own, so I'll give it a drag-starter callback and call dragSelectedRows from there. I also turn on setDragEnabled and DragOnly so that Qt recognises the drag gesture and never accepts drops onto the list. The mime payload comes from a helper in FileMimeData that turns paths into the formats file managers read. I offer both CopyAction and MoveAction with Copy as the default, and I let exec decide. Windows gets the matching dragSelectedRows on LVN_BEGINDRAG and LVN_BEGINRDRAG, which calls a platform dragFilesOut.

For edge cases, an empty selection or a missing presenter means no drag. A drop that reports IgnoreAction changes nothing. For any other result I pass every dragged row to the presenter instead of trusting the reported action, because targets sometimes report Copy after actually moving, or the reverse. Checking the file system decides it: rows whose files still exist stay. Rows are gathered before exec, and the list could change during the modal drag loop. The presenter's row < rowCount guard covers rows that run past the end of the table.

The test should pin down the presenter side. Given selected rows where only some files were moved away, onRowsDropped removes exactly those rows and resets the view once, leaving the others. The drag itself is hard to test without a display, so that part probably stays a manual check on both platforms.